The MIF/MID pair import in the contour feed plugin handles several real files badly. A pair copied from another system with capital names, such as PLOTS.MIF beside PLOTS.MID or PLOTS.mid, is not read as a pair. A MIF with no Delimiter line, or with a tab delimiter, does not split its MID names the way the coordinate import does. A MIF cut inside its header is reported as "not MIF format" rather than as a cut file. These pairs should load with their names in every name-search setting, and cuts should be reported the same way wherever they fall.

Right now the pair-handling tests take only lowercase names and comma-delimited MIFs. The cut test `cutMifAndMid` also expects two kinds of message. A MIF cut before the offset of "Columns" (`headerEnd`) must say "не соответствует формату MIF". Any other cut must start with `cutPrefix` and end with the cut file's native path plus ". Из этого файла ничего не импортировано." The MID's name comes from `MidRecords::nameOf`, which always writes a lowercase 'd' in place of the last character. So PLOTS.MIF looks for PLOTS.MId, and on a case-sensitive file system that file never exists. The MID delimiter is probably taken only from an explicit Delimiter line, which leaves the format's default tab unused when the line is missing.

The reader fix lives in the MID records code. A small header follower, `MidLayout::follow`, reads the Delimiter and Columns clauses case-insensitively. It counts column definitions so that a definition line is not taken for a keyword, and it keeps tab as the delimiter unless a Delimiter line names another. `nameOf` will keep the case of the extension's last letter. PLOTS.mid beside PLOTS.MIF still has to be found, so the lookup probably also has to match names case-insensitively within the directory. I still need to check that part. I am not special-casing uppercase names in the test helpers, because the point is that the reader finds what a user actually copies.

Knowing the header layout also changes how cuts read. A MIF cut inside its header is now recognisable as a truncated pair, not a foreign file, so I drop `headerEnd` and the format-mismatch branch. Every MIF cut then goes through the same `cutPrefix` and path check, and the comment above `cutMifAndMid_data` must say "in its header too". There is one more edge case. A MIF whose last style clause is whole but lacks its final line end gives the same object count as the whole file. So the "reads as whole" condition widens from `size == mif.size()` to `size >= mif.size() - 1`. The condition for `lastData` stays as it is, and the comment records the new case.

`upperCasePair` puts the fixture under an "upper" directory as PLOTS.MIF, with PLOTS.MID in half the rows and PLOTS.mid in the rest. It runs every combination of `searchPointDefs` and `searchObjectDefs`. The whole file must report nothing and list Уч1–Уч3 or :ЗУ1–:ЗУ3, depending on `objectSearch`. The file cut at "Pline 3", which is between two objects, must list nothing and report exactly one message that starts with `cutPrefix`. That proves the capital pair is read as a real pair, not as a MIF alone.

`tabDelimitedPair` covers a MIF with no Delimiter line and one with `Delimiter "\t"`. Each has two Char columns and two Line objects. The MID fields are chosen to catch a wrong split. The first name holds a comma, so the reader must not fall back to comma. The second is quoted and holds a tab, so quoting must still protect the delimiter. With object search on, the expected names are "Уч, 1" and "Уч\t2" and nothing is reported.

The rest is formatting only: clang-format re-wrapping and include order, with `pluginharness.h` now before `statusrelay.h`. I keep it apart from the logic in my head so it doesn't hide the real assertion changes. The DXF tests elsewhere change for separate reasons, and I leave them to their own files.